The capture command's parsed arguments carry block types only as plain words. The rest of the capture path (reading the controller, planning each type, reporting progress) should work with real block types instead. The argument tests still need to check the same words in the same order.

CaptureArguments::Types is changing from a vector of strings to a vector of BlockType. ParseTypes now resolves each word other than ALL through BlockTypeNamed, and the default user program becomes the first four entries of BlockTypes. The test here compares parsed->Types directly with c.Types, which is a Words list. That comparison stops compiling, and comparing BlockType values for equality isn't something I want to rely on anyway.

I'd rather not rewrite every case's expectations as BlockType values. So I'll map the parsed types back to their Word with a small local helper, WordsOf, and keep the cases readable as strings. The test still has to pin the order given, each type appearing once, ALL expanding to every type, and the bare-profile default being OB, FB, FC, DB. Invalid-case tests probably need no change, since they only check that parsing fails.